Destructive questions such as deleting a backup record or clearing all data can be confirmed by an accidental Return, and Escape should plainly mean "no". They should accept only a deliberate yes. The backup-list screenshot test must keep capturing the delete question and then dismiss it without deleting anything.

Today the backup-list test calls `on_tbn_deleteRecord_clicked` and expects Qt's own message box to come up as the active modal widget. It checks that the box opens whole over the list, captures it as "backup-list-delete-question", then calls `box->close()`. The delete question is moving to the project's destructive confirmation dialog, in which Return and Escape both answer no and only a click on yes, or Tab then Space, answers yes. So the comment naming Qt's message box becomes wrong. I reword it to say only that the delete question opens whole over the list.

For dismissing, I'd rather send Escape to the box than call `close()`. Escape is the documented "no" path of the new dialog, and it is what a user would press. Whether a bare close() on that dialog still ends its modal loop as a refusal needs a look, and the key press avoids depending on it. The responder stays cleared, so the real dialog shows. The test should still pin down that the question opens as a separate modal window and is captured with many colours. Probably it should also check that the invoke completes with the record left in place.